Several lines in the root-finding helpers run past the project's column limit. These are the FindSignChangeFrom and FindSignChangeNear signatures (in both the header and the source) and the two-branch BrentZero return. A one-line helper body is also inconsistent with the surrounding style. The code should be brought in line with the formatting conventions so diffs stay clean and reviews are easier. Behaviour must not change at all.

The helpers work fine today. FindSignChangeFrom steps outward from the anchor in one direction and calls BrentZero with the bracket ordered according to the sign of direction. FindSignChangeNear scans alternately forward and backward. The problem is purely layout. Their declarations and definitions put too many parameters on the first line, so they exceed the line width that the rest of the code follows. The ternary that picks the BrentZero bracket order also sits on one overlong line. The anonymous-namespace Negative helper is written as a single-line body, unlike the other functions.

I rewrap rather than restructure. I move the break in each signature so the first line ends after direction (for From) or after step (for Near). I keep the parameter order and names exactly as they are, in both the header declarations and the definitions, so they still match. I split the ternary at the colon with the alternative aligned under the question mark, and expand Negative into a normal braced body. Other approaches are possible, such as an if/else for the bracket order or a helper struct for the parameters, but they would change the code's shape for no gain. No logic, bounds such as the maxDistance + 1e-9 loop limit, or call sites change. A test would only need to confirm that the build passes and that existing root-finding results are identical.